When a model built for SQLite is translated for MySQL or MariaDB, keys over TEXT columns come through unchanged. The generated script then fails on the server, because MySQL can only key a large text when a length is given. This affects primary keys, foreign keys and plain indexes alike. The translation should produce something the target can key, and it should say what it changed. Anything that still cannot be keyed, such as a TEXT index a user sets up by hand afterwards, should be reported by validation before the script reaches the server. Today nobody finds out until the server refuses it.

Today a SQLite model translated to MYSQL5 probably keeps its TEXT column types as they are and its index key lengths empty. Nothing in the translation asks whether the target can key such a column. MySQL needs either a bounded type or a prefix length on the key part. Without one the CREATE fails on the server, and a SQLite schema reversed from a real database hits this at once. Validation also says nothing about it, so the failure only shows up when the script is run.

Two situations need different handling. A column in a primary key or a foreign key should become VARCHAR(255), with a translation message such as "Key column \"CODE\" of type TEXT cannot be keyed without a length (set to VARCHAR(255))". A prefix length does not suit it: the referencing column has to match the parent's type, and uniqueness over a prefix is not the same as uniqueness over the value. A column that is only in a plain index can keep its TEXT type, and the index gets a key length of 255 instead, so the script writes `NOTE`(255). I could convert every TEXT column to VARCHAR. I avoid that because it needlessly limits columns whose data may be long. Edge cases remain: a user may change the type back to TEXT after translating, or clear the key length. Validation then has to name that index, and I am giving it finding number 205, keyed on the qualified index name.

The test builds a SQLite model with parent table P and child table C. P has a TEXT primary key CODE, a relation runs from P to C, and an index covers NOTE. The test translates the model to MYSQL5 and checks the message text, the new CODE type, the index's key length and the generated clause. It then reverts NOTE to TEXT, clears the length, and expects finding 205. Beyond this test, the MariaDB build of translated SQLite corpora should be checked as well, since that is where the server would actually refuse the script.